Several sources, the contact-sheet tool among them, have grown many lines far past the project's column limit. There are one-line loops with long bodies, long function signatures, chained CLI option setup and nested ternaries all on one line. Code is hard to read in side-by-side review, and the tree is not in the state the project's formatter would leave it. I want these files brought into that formatted shape with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The contact-sheet tool reads each archive member, decodes images, fonts and WAV files into RGBA pictures, and lays them out on a labelled sheet. It works, but it is written densely. `Blit` and `DrawLabel` put the per-channel blend loop and its body on one long line. `DecodeImage`'s signature and its little-endian count read overrun the limit. `DecodeWave` folds three header checks and a `return false` into one statement. In `main` the `--width` option chains `check` and `capture_default_str` on a single line, and the ternary picking a decoder by extension is hand-aligned in a way no tool keeps stable. The other sources have the same long lines: the level-sheet tool, the DirectX master frame and the play screen.

The cause is simply that the code was written without the formatter being run. Nothing is functionally wrong, so the only goal is that every file matches formatter output. I will run the formatter across the tree rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter pass would rewrite them again differently. Accepting the tool's output makes the result reproducible and lets a check enforce it.

Some of that output looks odd, and I want to be sure it is still the same code. One comma-expression return, the unreadable-archive `return std::fprintf(...), 1;`, gets split so that the `1` sits on its own continuation line. It reads strangely, but the meaning is the same, and rewriting those into two statements would be a real edit. I leave them alone here. The extension ternary gets the formatter's own column alignment, with `: false` pushed under the last branch. The three sample lines in `DecodeFont` get repacked so two literals share a line. That is harmless because each stays a separate array element with its comma intact.

In the level-sheet tool the formatter splits the long app description and leaves a stray `"its "` literal on its own line. Adjacent literals concatenate, so the help text is byte-identical, just uglier to read. Rejoining it by hand is a cosmetic follow-up I might fold in, but it is not required. In the master frame, short `case` labels collapse onto one line with their `break`, and the `PageView` initializer gets column-aligned. Both keep the same statements in the same order.

I need to be careful that nothing but whitespace and line breaks moves. In particular I must check that no brace-less `if` or `for` body changes which statement it governs when it moves to its own line. The `if (ok) ... else if (...)` in the contact-sheet `main` must stay as it is. So must the `for` in `DecodeImage` whose body is a comma expression updating `width` and `height`. Both the indentation and the comma expression stay intact, and only the line break is new.

For verification, the build must still compile cleanly. Running the formatter a second time must produce no changes, which shows the result is stable. The strongest check is behavioural: the contact sheet for a known archive should be the same PNG before and after. Its exit status should be the same too, including the nonzero exit when some member cannot be read. A level sheet for a fixed folder should likewise come out the same. A whitespace-insensitive comparison of the sources is a quick extra check that only layout changed.